When a lookup misses a name and later finds the directory fully cached, it can answer "no such entry" even though a concurrent lookup has since cached that name's entry. A fully listed directory should answer with the entry it actually holds, and should prove absence only for names that have no entry. This has to be decided atomically, so a racing insert cannot be overwritten by a negative entry.

Right now the engine's partitioned API can report whether a partition is fully cached and can insert a key, but each is its own locked step. A caller that checks `is_partition_fully_cached` and then inserts a negative entry leaves a gap between the two. In that gap a neighbouring lookup may insert the real positive entry and re-mark the directory as fully listed. Then the stale negative answer either loses the race or is handed out, while the valid entry sits in the cache. So I want one engine call that takes the lock once. It checks that the partition's fully_cached instant is still in the future. It returns `Found` with a ref to the key's value when one exists, leaving the reservation untouched. Otherwise it calls `produce()` and goes through `try_insert_internal`, which consumes the reservation. It returns nothing when the partition is not fully cached. The lookup and the insert do not need to be split into two calls.

The produce callback keeps the construction of the value lazy, so the directory cache builds its Clean negative only when it is needed. An expired entry under a live mark is handled one layer up. `DirectoryEntryCache` drops the ref before calling `mark_partition_incomplete`, so the engine is not locked again while the ref is still held. A test should pin down four cases. There is no answer before the mark. The held positive entry is returned, never a negative one over it. An absent name gets a valid negative entry and the mark stays. After the entry expires there is no answer, the mark is gone, and no entry is inserted for other names.